The document file tests never check what happens when memory runs out in the middle of loading or saving a document. Loading and saving should each either finish normally or show exactly one "out of memory" message, "メモリが不足しています。". In the failing case they should leave the in-memory document empty, keep the file on disk as it was, leave no stray files in the folder, and leak nothing. Without a test that fails every allocation in turn, a partial failure could corrupt a saved file or lose memory unnoticed. We want that whole contract covered.

Today the fixture can save a document and read it back through `reloaded`, which always saves first. Nothing drives `load_document` or `save_document` under allocation failure. Failure paths in file code are where partial writes and leaks tend to hide, so I want a sweep. The project presumably has a failing allocator helper that fails the nth allocation and reports whether that happened and how many blocks leaked. I'll include it and call `RunFailing(n, ...)` with n counting up from zero until `run.hit` comes back false. That means the operation finished without reaching the nth allocation, so every allocation has been tried. It's still worth checking the helper's exact semantics before relying on them.

The recording reporter can't be used here. It probably stores messages in growable strings, and showing the error would then allocate while allocations are being failed. That would disturb the count and could itself fail. So I'll use a small local `Reporter` that copies up to 64 UTF-16 units into a fixed array and counts how often it is shown. I also need a way to read the file back without saving first, so I'll add a `reloaded_as_is` beside `reloaded` that only loads.

The loop covers both directions. For loading, the file on disk holds the sample. On failure the target document must still be a default `Document`; on success it must equal the sample. For saving, the file starts as `numbered_functions(2)` and I save the sample over it. On failure, reading back must still give that other document, which shows the previous file survives intact. After a successful save that hit a failure point, I rewrite the other document so the next round starts from the same state.

In every round the test should pin down no leaked blocks, only the document left in the folder, and, whenever the call fails, that a failure was really hit. A failed call must show exactly one message with the exact Japanese text, and a successful call must show none. A save can succeed even after an allocation failed, for example if the failure was handled internally, so success does not end the loop on its own; only `run.hit` being false does.